In a big document, the first keystroke after jumping far away, such as Ctrl+End or Ctrl+Home, is slow when the user pauses to look at the screen before typing. This lag should go away. The timing benchmark should also reproduce the realistic pattern: jump, idle for a moment with the event loop running, type a key, undo. That way the delay can be measured, and we can see whether it is fixed.

The benchmark today times single keystrokes through `row` on a `TSynMemo`. It covers Ctrl+End, an undo at the end, Ctrl+Home and a typed letter at the top, all fired back to back. That measures a key pressed straight after a jump, but not what a user does. A user jumps, looks at the screen, and only then types. The editor is being given a `GapWarm` helper, parented to the memo and deleted explicitly in the destructor before `d` goes away. Its job, per the constructor comment, is to make the first key after a jump across a big document find the buffers there. Such a helper probably does its work while the event loop is idle. So the benchmark needs idle time between the jump and the key, or it cannot show any effect.

I am adding a small `rest(msec)` that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until a `QElapsedTimer` passes the limit. Timers and queued work get to run, and no input arrives. A plain sleep would block the loop and defeat the point. The pattern runs three times: Ctrl+End, rest 300 ms, time a key, undo; then the same at the top. The undos restore the text, so each round starts from the same document. The rows to watch are the "key after a rest" ones, which should stay close to an ordinary keystroke.